The H.263 deblocking filter divides the way the standard says, truncating towards zero. Flash uses arithmetic shifts, which round towards minus infinity, so negative (downward) steps come out one level different. Our decoded frames should match Flash's output exactly, pixel for pixel.

Right now `filterEdge` computes the step as (a - 4b + 4c - d) / 8, the outer limit as ramp / 2 and the outer correction as (a - d) / 4. All of these truncate towards zero, so an upward step and its mirror give mirror-image results. Flash shifts instead. For a 104 → 100 edge the raw value is -12. Truncating gives a pull of 1, while a shift by 3 gives -2. I'll switch the step and the outer correction to arithmetic shifts (>> 3, >> 2). For the limit, halving the magnitude ramp / 2 is not enough, because Flash halves the signed inner correction, so I take abs(d1 >> 1). That makes the limit depend on direction: 1 for d1 = 3 but 2 for d1 = -3. The filter becomes deliberately asymmetric, and the comment about "/" needs rewriting to say so.

The tests have to pin that asymmetry down. The old "same step downwards" row expected a mirror image. It should now expect 106, 105, 103, 102, with the outer pixels pulled 2 where the upward case pulls 1. A new row should show -12 rounding to a pull of 2. The existing rows for real edges and strength 12 should still hold.